In the return line dialog, a new sale price typed into its box is not always tidied to two decimals. After the "新预售价和原来的预售价不同" question has been answered No, typing a price and pressing Tab leaves it as typed. Pressing 确定 while the price is still in its box also keeps it unformatted. The grid and stored price should always read "##0.00" (16.5 becomes 16.50), whichever way the box is left.

Right now the new price box is formatted only in the FocusOut branch of the dialog's eventFilter. There, when the index is kind_.newPriceBox and the text has a leading number, it is rewritten with FormatMoney. Two paths miss that. First, Confirm can run while focus is still in the box, so no FocusOut happens before the value is read. Second, after the question is answered No, Confirm clears the box and calls FocusBox. But the dialog probably isn't the active window again after the message box, so Tab and Enter don't act on it and the box isn't left the normal way. I plan to move the rule into one helper, NormaliseNewPrice. The FocusOut branch and the start of Confirm both call it, so text that isn't a number still stays as typed and an empty box stays empty. I also call activateWindow before FocusBox on the No path. I'd rather not hook the grid write separately, because formatting in Confirm covers every route into it.

The test should pin both paths. After answering No, typing "16.5" and pressing Tab must leave "16.50" in box 21. Then a fresh line opened, given "16.5" and one unit, and confirmed with Yes must add a third row whose column 7 reads "16.50". I'll wrap the repeated open/set/confirm steps in a small lambda so the earlier "12.5" case reuses it.